The sale path is chosen by comparing the member kind against raw strings like "1" and "2". A stray space or an unexpected code is easy to mishandle. Card kinds should be handled as a known, typed set everywhere. An unknown kind should sell the way a discount card does, and the tests should say so in those terms.

Today SaleRules::ChoosePath takes the member kind as a QString. It trims it and treats anything other than "2" as a plain sale. The sale dialog compares MemberKind with "1" directly to decide whether to show the cash checkbox. So the same card codes are spelled out as literals in several places. I am moving kinds onto cards::CardKind from core/CardKind.h. ChoosePath will take a std::optional<cards::CardKind>, and anything other than StoredValueCard, including an empty optional, still falls to PlainSale. That keeps today's fallback and puts it in writing in the header. The dialog will convert with cards::KindOf before it compares.

The test for paths and the balance-plus-cash split then has to pass the enum values, not strings. DiscountCard should give PlainSale. StoredValueCard should give CardPayment, CashOnly or BalancePlusCash depending on the two flags. The IfMoneyCode and split checks stay as they are. A case with std::nullopt giving PlainSale would also be worth having.